The two export checks on a remittance's documents look at the Talones table and at document family rules. They are the due date past the processing date, and the 45-day limit for cheques-nómina. Today they live with the remittance data code. The family codes they depend on are hard-coded in several places. These checks should belong to the documents layer and use the shared family rules, so the rules have one home and cannot drift apart.

Today ComprobarRemesasExportacion calls remesas.ComprobarFecVto_Export and remesas.Comp_Fec_Proc_Emi_export. Both are declared on the remittance DB class and wrapped by CRemesasCtrl through RelanzarCtrl. They only count rows in Talones for an IdRemesa, filtered by document family and Estado = 1. That makes them document queries, and the family lists ("82", "90", "91", "83", "77") are duplicated as literals, as in ConFechaVto and ConCobroTimbre in the document controller. I want to move both queries into CTalonesDB and build the family filter from ReglasDocumento, binding each family as a parameter. I also need to expose them through CTalonesCtrl and delete the declarations and wrappers from the remittance side. The alternative is to keep the remittance methods and only swap in the shared constants. That would leave Talones SQL scattered across two DB classes, so I'm not doing it.

In this file, the check loop calls CTalonesDB() directly for each remittance, with the same arguments and unchanged messages. Edge cases to keep: an invalid check date must still raise AppError 13, and the 45-day check must still count rows where FecVto is NULL. Tests should pin down that a remittance with an active document due after the check date fails, and that a 77-family document with a null due date fails the second check. Inactive documents should be ignored.